The profile editor's tabs (system settings, security, and 802.1X) get cramped when the editor frame is short. Their controls squeeze together or become unusable instead of staying readable. The editor should fit the lower frame better, with less wasted margin and spacing. When a tab still needs more room than the frame has, it should scroll rather than compress its controls.

Right now CProfileEditorDlg puts system_, security_ and the dot1x widget straight into the pages_ stacked widget. Each page is laid out at whatever size the container gets. In a small frame the layouts shrink their rows and controls below a usable size, because nothing lets a page be taller than its viewport. The dialog's outer QVBoxLayout also uses default margins and spacing, which takes vertical room away from the tab row, the container and the button row.

I'll wrap each page in its own QScrollArea before adding it to pages_. I'll set widgetResizable so the page still fills the width and grows when there is room, and use NoFrame so the tabs don't gain a border. Wrapping each page separately keeps the page indices in the stack the same. It also keeps the dot1x fallback QLabel working the same way as the real page. One thing still needs a look: any code that reaches pages through pages_->widget() or currentWidget() and casts the result, since the stack will then hold scroll areas instead of the pages. I'll also tighten the outer layout's margins and spacing. The system and security pages are being reflowed into wider, shorter grids at the same time. A test should check that there are three pages, that switching tabs still shows the right page inside its scroll area, and that a small dialog shows a scroll bar rather than shrunken controls.